On high-DPI displays, labels lay out and draw their text with unscaled skin values. The fixed width, the height margin and the text padding stay at their logical pixel sizes. Text ends up cramped and misaligned next to controls that already scale. Label measurement and text placement should follow the monitor's DPI scale.

CLabelUI mixes two units. In PreferredSizeWithMargin the font height comes from the font metrics, presumably already in device pixels, but it is added to a raw margin and paired with the raw GetFixedWidth(). TextArea takes textPadding straight off ItemRect(), which is in device pixels. At 150% the padding and margin come out too small relative to the text. The list header, text and container code are moving to the same rule, which is to store logical values and convert with Scale().ToDevice() at the point of use. I'll follow that here rather than scaling values when attributes are parsed. That keeps GetFixedWidth() logical, which matters because other code, such as header drag, writes logical widths back.

I leave the font height unconverted so it isn't scaled twice. I convert the padding RECT once and reuse it. A test should check that at 100% the size and text area are unchanged, and that at 200% the padding insets and margin double while the font height term does not.